Setting the About dialog's fixed border after its controls exist is costly. Giving a window a new frame re-styles every control it already holds, so the About dialog and the other fixed-border windows do that work for nothing while they open. The dialog should get its frame before its controls are built, and its contents and behaviour must stay as they are.

Today the AboutDialog constructor runs setupUi and then sets the window title, the title text and the program icon pixmap. Only after that does it call setFixedBorder(this, Border::FixedDialog). A new frame re-styles every control the window holds, so everything setupUi just built gets styled a second time. The program now probably uses one application-wide style sheet, which makes each re-style more expensive. The fix is to call setFixedBorder first in the constructor body, before setupUi, with a comment saying why. centreOnScreen stays after setupUi, because it needs the dialog's final size.

The same reordering applies to EntryWindow, ReportDocumentWindow and ExitWindow, where the setWindowFlags call moves. One thing needs a look: the pixmap is taken at devicePixelRatioF(), so that ratio must still be right when it is read after the frame change. A test should open each of these windows and check that the frame flags and the fonts the controls resolve are still correct.